When a rename fails, the message lumps different causes together. A name longer than the file system accepts is reported as "the name is not allowed". That is misleading, because the user cannot tell the name is merely too long, or by how much. Renaming in a folder on a read-only mount says "access is denied", which points at permissions. The messages should name the real cause. For a long name, they should say how long a name the folder accepts, counted in bytes.

Today resultFromErrno folds ENAMETOOLONG into NameNotAllowed along with EILSEQ and EINVAL. It folds EROFS into AccessDenied along with EACCES, EPERM and ETXTBSY. So describe() can only say "the name is not allowed" or "access is denied". I'll split both out into their own statuses, NameTooLong and ReadOnly, each with its own wording in describe(). EROFS is a fact about the mount, not about anyone's rights, so it gets its own sentence. The header comments on the enum must shrink to match.

For the too-long case, a bare "too long" still leaves the user guessing. The limit is per folder, and it is counted in bytes rather than characters, which surprises people who type accented letters. RenameFile still holds the FolderHandle after moveNoReplace returns, so I can ask fpathconf(_PC_NAME_MAX) on that fd. I'll store the answer in a new nameLimit field on RenameResult. fpathconf returns -1 when it cannot tell, so I clamp to 0 and let describe() fall back to a plain "the name is too long". resultFromErrno itself has no folder to ask, so filling in the limit belongs in RenameFile. Any other caller of resultFromErrno gets a limit of 0 and the plain message.

Tests that expected NameNotAllowed for a 300-character name now expect NameTooLong. They should check that the message starts with the 255-byte wording usual on common file systems. A ReadOnly result must describe itself as a read-only file system. The delete path reuses resultFromErrno, so a read-only bindfs view is worth testing for both delete and F2.